The test for the generated manual page does not check all of each command's help. It skips the last block of every command's help when no blank line follows it, and that is usually the options list. It also checks a whole block of options as one string, so a failure does not say which option is wrong. I want every paragraph and every option of each command's help checked against the rendered page, whatever the line breaks. The test should skip when the tools needed to read the page are missing. Reading the page should also be reusable by other manual-page tests.

Today `GeneratedManualPageIsCleanAndHoldsTheHelp` writes the page to a temp dir and lints it with `groff -ww -z`. It skips only if groff is missing. It then renders the page with `man --nh --nj` piped through `col -b` and flattens the output into single-spaced words. For each command it drops the usage line and collects the following lines into a paragraph. It checks a paragraph only when it reaches an empty line. So a final paragraph with no trailing blank line never gets checked, and in help text that is probably the options list. The options also run together as one paragraph, so a mismatch points at the whole block and not at one option.

I'm moving the render-and-flatten work into testsupport helpers, one that returns the manual's words and fills in groff's warnings, and one that flattens text to words. The man markup now comes from a shared manpage module, so other pages will probably want the same check. I'll have the test skip when the helper returns nothing, which covers a missing groff or man. That is better than checking only for groff and then running man anyway. `EXPECT_EQ(warnings, "")` stays.

For the split I'll treat a line as the start of a paragraph when it is empty or begins with "  --". Then each option row, with its wrapped lines, is checked on its own. Appending "\n" to the help output flushes the last paragraph. Empty lines now get added to the paragraph buffer, but flattening to words makes that harmless. One open question is whether an option row that does not start with exactly two spaces and "--" would merge into the one before it. I need to look at how `OptionRows` lays out help.